Headers are included by bare name, and every class and function lives in one flat `quarn` namespace. As a result it is unclear which pieces belong to the kernel and which to the approximation layer. Includes should carry their module directory, and the approximation code (the MLS interpolant, relay points, shape functions) should sit in its own nested namespace. That way module boundaries show in the code and name clashes are avoided.

Right now MlsInterpolant's source includes "MlsInterpolant.h", "BlockAnalysis.h" and "ShapeFunctions.h" by bare name, and it defines everything in `quarn`. That works only because the build puts each source directory on the include path, and it hides which layer a header comes from. I am moving this file into `quarn::approx`. Its includes become root-relative: "approximation/MlsInterpolant.h" and "approximation/ShapeFunctions.h" for its own layer, and "kernel/BlockAnalysis.h" for the kernel. The closing namespace comment has to match the new name.

The header must declare the class inside `quarn::approx` as well, or the definitions here will not match. BlockAnalysis.h forward-declares MlsInterpolant and the relay types inside a nested `approx` block. Kernel sources that call approximation helpers get a `using namespace approx`. Free functions defined there, such as InvertSymmetric and CubicSplineWeight, need the `approx::` qualifier so they define the declared functions rather than new overloads. Tests need `using namespace quarn::approx`. The existing MlsInterpolant test, which checks agreement with the block's linear MLS, needs only its includes and a `using namespace quarn::approx` to compile, and should still pass, since the behaviour itself does not change.